The demo company that RunDemo builds sets its options without a heading for the invoice line-total column, so demo invoices come out with that column unlabeled or carrying some default heading. The demo company should show "Amount" there, so demo output looks like a properly configured company.

RunDemo builds a list of `set` arguments for the demo company and hands it to RunCompany, which applies them the same way `company set` would, under its own hold on the folder. That list already covers the company name, address lines, date format, tax rate and heading, terms, titles, email, sales message and next invoice number. It has no ExtensionHeading, so whatever heading the line-total column gets in demo output comes from a default. That default probably isn't "Amount". The simplest fix is to append "ExtensionHeading=Amount" to the same argument list. Going through RunCompany keeps the option validated and stored exactly like the others, so I don't want to write it separately after taking the lock.

I still need to confirm that ExtensionHeading is the exact option name `company set` accepts. If it isn't, RunCompany fails and the demo aborts with "setting the company's options". A test should run the demo and check that the company's options now contain ExtensionHeading set to Amount. It should also check that a generated demo invoice prints that heading.